krz3d can time gather and scatter with `bench transfer`, but it cannot time collecting a row table. Collection likely costs the most on the first call and much less on later calls, and nothing in the tool shows that difference. I want a `krz3d bench collect` subcommand that reports both the first-call time and the repeated-call time. It should take `--items`, `--reps`, a list of rank counts via `--ranks` for the threads engine, and `--engine threads|mpi`. Several rank counts should print as one table with a single header, so results can be compared directly.

The command-line entry currently has one `demo` subcommand and a `bench` group with one child, `transfer`. Each option is checked with CLI11 validators. After parsing, `main` either dispatches the demo through `KRZRunOnEngine` or runs the transfer benchmark, on threads or, when `KRZ3D_HAVE_MPI` is defined, on MPI. No route exists for a collection benchmark. The benchmark itself will live in its own unit, `KRZBenchCollect`, with an options struct. This file still needs the subcommand, the option wiring and the dispatch.

For the options, `--items` and `--reps` get the same ranges as transfer: 1 to 2^30 items and 1 to 1000 reps. `--ranks` is a vector with default {2, 4} and each entry limited to 2..64. The lower bound is 2 because collecting across ranks probably means little on one rank. `--engine` is limited to threads or mpi.

On the threads path I call `KRZRunRanks` directly for each rank count instead of going through `KRZRunOnEngine`. `RunThreads` takes one rank count and turns on `captureOutput`, and it probably replays or discards rank output in its own way. I want one continuous table across several rank counts, with the header printed only by the first run. So I loop, pass a `header` flag that starts true and is cleared after the first successful run, and keep the default `KRZRunOptions` so rank output goes straight to the console. If a run fails, I write `r.report` to stderr and return 1 at once. A table with missing rows is not useful, so there is no point in continuing.

The MPI path calls `KRZRunOnEngine("mpi", 0, …)` with the header always on, because one mpiexec launch is one rank count. Unlike the transfer branch, I don't wrap this in `#ifdef KRZ3D_HAVE_MPI`. It relies on `KRZRunOnEngine` to handle an unsupported engine in a non-MPI build, and I still need to check that it fails cleanly there. The lambda returns the result of `KRZBenchCollect`. On the threads path that result is ignored and only exceptions or aborts surface through `r.ok`, so I should confirm the function reports failure in a way `KRZRunRanks` notices. The collect check comes before the demo and transfer branches, so parsing the new subcommand never falls through to them.

While I'm in these files, I'm also moving pointer and reference declarators onto the type (`char**`, `CKRZCom&`). The same change is needed in the run, engine, demo, communicator and test-helper headers and sources so the style stays consistent. It changes formatting only, not behaviour.

Tests should cover several things:
- `--ranks 1` and `--ranks 65` are rejected.
- The default sweep runs at 2 and 4 ranks and prints the header exactly once.
- A failing rank makes the command exit with 1 and print the report.
- `--engine mpi` in a build without MPI gives a non-zero exit, not a crash.